In the complex-extrema window ("Extrema f(x+yi)"), switching between minimum and maximum while a search is running has no effect: the search keeps heading toward the direction chosen at the start. For the modulus of z^2 it then runs all 100 sweeps. The switch should turn the running search around. For z^2, switching to the minimum should end at 0.

Today Form80::berechnen reads option2_->isChecked() once and passes that boolean to kompassSuchen, so the direction is fixed for the whole search. The search struct m already carries per-run callbacks, and I'll give it a maximum callback that reads option2_ each time it is asked. Only kextrem gets this, through a protected richtungJeDurchlauf() it calls in its constructor, backed by a richtungJeDurchlauf_ flag that defaults to false. I don't want to change every Form80 window, and always reading live would silently change the others. I still need to check that kompassSuchen actually calls m.maximum before each sweep and falls back to the fixed argument when it is unset. A stop requested by an earlier run must also be cleared at the start, or the new search would end at once.

The test starts a maximum search for z^2 from 3, 0 with step 1. A zero-interval QTimer switches option1 on at the fifth tick, which happens inside the running search's event processing. It then expects bezeichnung(1) to read "0,000000" and fewer than 100 sweeps, the count the earlier assertion shows for a maximum search on z^2.